Two things about listing progress look wrong. When a listing is uploaded, the upload first verifies it, and that verification seems to count as the listing itself, so the upload sheet's progress bar moves before the real listing call has begun. Only the listing call should advance that stage. Separately, the verification progress window is just titled "Progress". It should say which template is being verified out of how many ("Verifying template 1 of 1", and "… 2 of 2" when two are verified together), so a seller can tell how far a batch has got.

Today the verification panel that opens for a single verification carries the generic window title "Progress", and the existing test pins exactly that. Its message field ("Verifying Item...") and its indeterminate bar are fine, and so is the determinate 0-to-2 bar for a two-listing verification. The title is the only part that tells the seller nothing. I want the envelope running the verification to title the window by the listing it is on, one-based, against the total.

The second problem is in uploads. An upload runs its own verification before the add-item call. My guess is that whatever advances the add-item progress sheet's listing stage reacts to any operation of the upload starting, not only to the listing operation. That would move the bar once for the verification. The stage should move only when the listing call itself runs. Keying it to the operation's type is more direct than trying to count or skip operations, and it keeps working if the upload later gains other preparatory steps.

To check this I observe DWNSNotificationOperation_started on the default notification centre through a ScopedObservation. When the started object is a QMAddItemOperation and the document has an addItemProgressPanelController, I record the sheet's progressBar doubleValue. The listing has no pictures, so nothing else should have advanced the bar by then, and the recorded value must be exactly 0.0. I also assert that a value was recorded at all, so the test can't pass just because the listing operation never started or the sheet was missing. The "Auction Started" alert comes up at the end, and I answer it with 1 ("not now") so the run finishes on its own. Then I wait for one finished envelope. The test needs the include for QMAddItemProgressPanelController so the sheet accessor resolves.

For the title, a plain equality check right after the panel appears would race the envelope, because the title is probably set once the operation is under way. So I write a small helper that waits up to 5000 ms until the current verifyProgressPanelController's window has the expected title. The helper fetches the controller again on every poll rather than holding the earlier pointer, in case the panel gets replaced.

For the two-listing case, the title has to be seen while the second verification is still running, before the panel goes away. The replies can come back too quickly for that. So I queue two VerifyAddItem replies with a 300 ms delay each, which gives the wait time to see "Verifying template 2 of 2". The rest of that test stays as it was: the bar is determinate with bounds 0 and 2, and the panel is gone once both envelopes finish.

The implementation side still needs a look. The envelope or operation manager has to pass the index and the total to the panel's window title. The listing-stage advance on the upload sheet has to filter to the add-item operation. Other callers that rely on the "Progress" title should be checked too, since the single-verification title changes as well.